The host library's functions carry no export annotation, so when it is built as a shared library, programs outside it (tests, tools, embedders) cannot link against entry points like evaluate, parseLiteral, call and display in vhost::lang. These public entry points need to be reachable from outside the shared library, while internal helpers stay private.

Right now the declarations of evaluate, parseLiteral, call and display in this header are plain functions with no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, they are probably not exported, so anything linking from outside fails to resolve them. The same gap exists across the other host headers. There the parser, logging, manifest, UTF conversion, symbol-reading, zip-locating and output-sink headers need the same treatment, and so do the ThreadOutputRedirect and OutputCapture classes.

I will use one shared macro, HOST_API, defined in host/host_api.hpp, and include that header wherever it is needed. I will not export everything, and I will not keep a linker export list. Marking only the declarations that outside code uses keeps internal helpers private. parseExpression, registerBuiltin and makeComplex are examples that stay unmarked. The annotation has to sit on the declaration so export and import match on each side. A test should build the library shared, then link a separate executable that calls evaluate, call and display and checks that they resolve and run.